The command-line help is a mix of languages. The application description, the path argument and the video export options each carry a Chinese text with an English gloss in parentheses, while Qt's own lines (the usage line, the help and version options) print in English. The help should read in Chinese throughout, as the rest of the program does.

Today `AddVideoExportOptions` gives export-video, size, fps and seed descriptions that pair the Chinese with an English restatement in parentheses. `DescribeCommandLine` does the same for the application description and the path argument. When --help runs on the text-only path, no Qt translator is installed, so Qt's own strings stay English. The qtbase Chinese translator is loaded only later, in the GUI path, after `parser.process(app)`. The English glosses were probably a stopgap for that mixed output. Once Qt's lines can be Chinese, the glosses only double the text.

I drop the parenthesised English from each option description. For fps I also change "帧率" to the plainer "每秒帧数". The value names (WxH, N, ALBUM.tms) and the defaults 30 and 1 stay as they are. In the other file, I move the translator loading into a shared helper and call it before `parser.process(text)`, so "用法" and the help and version lines come out in Chinese too. If qtbase's translation is missing, Qt's lines stay English, and that is acceptable. A test should check that the --help output contains the Chinese option descriptions and no English glosses.